The station record tells which archive ran, when, and how it ended. It does not tell which machine was programmed or what values the script wrote to it and read back. Nobody can answer "what went onto serial SN-4711?" from the record. The report should show each run's machine serial number, or "-" when none was given, along with the values the run wrote and read. It should find runs by exact serial number and carry both in its JSON and CSV output. Options that make no sense together should be refused with status 2.

The record layout is already moving to a fourth version, so the data is there. Runs now carry a machine_serial column, and a run_values table keeps each value with its step, its source, a name and a value. eol-run accepts --serial and stores it. Parameter steps keep what they wrote, and RecordVariable_KBT keeps what it read under the script's own name. The report tool is still blind to all of this. It cannot show the serial or the values, and it cannot select runs by machine. Its end-to-end coverage here stops at the archive signature test.

I want one test that runs the whole path with the real binaries. It builds a line archive whose script does a SetVariable of wordp(2) on unit 3 to 77, then a RecordVariable_KBT reading the same cell back as "controller serial". I run it once with --serial SN-4711 and once without. The two runs give me a machine with values and a run with no machine. I considered testing the report against a hand-filled database instead. Running the real tools catches mismatches between what eol-run writes and what eol-report reads, and that seam is exactly what is new.

For the human-readable show, I pin the exact lines. There is an indented "machine:" line, a "values:" heading, and a row per value. Each row gives seq, source ("written" or "read"), the step number, and "name = value". A read value has no step, so it shows "-". The run without a serial shows "machine: -" rather than an empty field. The padding in the expected strings is a commitment I make here, so the format has to match.

The serial filter must be an exact match: "SN-47" must not find SN-4711. A prefix or substring match would quietly pull in other machines, and a station report has to be precise about which unit is meant. I check ids through Python's json module. The filtered query gives "1", the prefix query gives nothing, and the unfiltered listing gives "2 1", newest first.

For the machine-readable output, JSON gets machine_serial and a values array. In that array step is null for a read value, and value is always a string, since values may be any text a script records. The CSV listing gets a machine_serial column that is empty when there is none. "show --values --csv" emits one row per value with run, seq, source, step, name and value, and an empty step for reads. Reading everything back through Python's csv and json modules proves the quoting and escaping are real, not just plausible-looking text.

The option rules need pinning too, each returning status 2. --serial filters a listing and means nothing on show. --values belongs to show and not to the listing. show --values with --json is refused, because this test only defines a CSV form for that export. A bare --serial without its text is also refused. The argument parser probably needs checks for each of these combinations. The layout migration and the serial validation rules are covered by the other record tests, so this test can stay on the report side.